The header popup menu of the rows view always lists columns in their current on-screen order, and the owning code cannot affect individual entries. Owners need to be able to list columns in index order instead. They also need to grey out or hide particular column entries, for example to keep a column from being toggled.

Today PreparePopup walks the header's visual positions and maps each one through header->logicalIndex. So a moved section, such as the date column dragged to the front, appears first in the menu. For every column it adds a checkable item, checks it when the section is not hidden, and wires it to ToggleColumn(column). I'll add an option bit on VTOptions (kIndexOrder). When that bit is set, the loop uses the place directly as the column index. The captured column stays the logical one in both orders, so an item keeps toggling its own column whichever order the menu is built in.

For per-item control I'll call an owner callback, onAddHeaderPopupItem. It receives m_view, the column, and a kind that starts as Normal. The result maps Disabled to setEnabled(false) and Hidden to setVisible(false), which in Qt also leaves the action disabled, since a hidden entry should not be actionable. When no hook is set, every item stays Normal. Checked items are still gathered into shown as before, and I want to check how that list is used later. A test should move a section, then check the captions in both orders, the enabled and visible flags under the hook, that the hook is called once per column, and that the first item hides exactly its own column.